Some test files pad trailing comments inconsistently. Several assertions in the thinning and line-placement tests use two spaces before a trailing "//" comment. Other files in the suite have the same habit, and some aligned groups use even more spaces. The gap before a trailing comment should be one space throughout, so the tests read consistently and match the rest of the codebase. Test behaviour must not change.

In this file a few statements end with a trailing comment after two spaces. These are the ThinningTable[24] check, the CellHeight = 4 setting with the note on spacing for k = 10, and the far.bottomLeft.x adjustment. Most lines use one space, so these stand out. The same pattern turns up in the rectification and sampling tests and in the grey-level, isodata, smoothing and rotation tests, so I am fixing the convention across those files, not just this one. I am only touching whitespace. Code, values and comment text stay exactly as they are.

One edge case is the smoothing test, where two consecutive assertions were padded so that their comments lined up. After normalising, those two lines still differ by one space, because their expressions are different lengths. I am keeping that small alignment, not forcing a strict single space there. Since nothing semantic changes, no new test is needed. The existing expectations, such as CheckLinePlacement returning 100, 101 and 104 in the placement test, should pass exactly as before. If a formatter configuration is adopted to enforce the spacing, that would still need a look.